Strongly connected component detection over a slot graph keeps a per-node bookkeeping table of 64-bit entries. On large graphs that table is twice as big as it needs to be, so it falls out of cache sooner and the search runs slower than it should. Graphs below roughly two billion slots make up practically all real use, and for them a 32-bit table is enough. Please make the search use the smaller table whenever the node count allows, while still handling larger graphs correctly. The results and the public entry point must not change.

Today tarjan_scc runs Pearce's variant of Tarjan's algorithm with rindex, index and component all stored as uint64_t. rindex is 0 for an unvisited node, holds a visit number while the node is open, and holds a component number once the node is placed. Component numbers count down from the type's maximum, so they sit above every visit number. Because index is reduced when a component closes, visit numbers stay below the node count. At most n components are ever assigned, so component numbers stay above max minus n. If n is below 2^31, both ranges fit in 32 bits without overlapping. The 64-bit table costs memory bandwidth for no gain.

I want to keep one copy of the algorithm rather than maintain two. So I'll move the body into a function in an anonymous namespace, templated on the index type. tarjan_scc keeps its signature and becomes a small dispatcher: uint32_t when s.nodes.size() is below size_t(1) << 31, and uint64_t otherwise. The strict less-than at 2^31 keeps visit numbers and component numbers from meeting. One expression needs attention. In index -= stack.size() - start + 1, the right-hand side is size_t, so I'll cast it to Index explicitly. The value is bounded by n, and the cast avoids a narrowing warning. The component_of output stays uint32_t and is assigned as before. I'll leave the comments as the explanation of the bound, moved to sit with the template. While I'm in the file, I'll also rewrap the overly long error message in connected_component_labels. Its text stays the same.

Tests should pin down that the output is unchanged. Component membership, member order and the component_of labels should match on small graphs: cycles, self-loops, DAGs, disconnected pieces and an empty graph. Forcing the uint64_t path at a test size isn't practical through the dispatcher, so the comparison only covers the 32-bit path. The boundary argument rests on reasoning about the numbers rather than on a test.